Switching range learning (source or target) on while audio is playing makes the audio thread page-fault. The first time learning writes into its level histogram, that memory is touched from the real-time thread. The histogram learning needs should already have its memory before learning uses it, so that turning learning on mid-playback, for example through host automation, causes no faults on the audio thread.

Right now runPreparation clears the level timeline, makes block 0 resident for the live blocks, prepares the history and clears peak holds. growMeasurementStorage enables the needed histogram types under historyMutex. Neither step makes the level histogram that learning writes resident. That histogram is block 0 of the selected loudness type, with MEASUREMENT_TYPE_NORMAL. So the first learning write lands on untouched pages from the audio thread. I'll add a helper that does nothing unless PLUGIN_PARAM_BOOL_LEARN_SOURCE or PLUGIN_PARAM_BOOL_LEARN_TARGET is set. Otherwise it takes the loudness type from PLUGIN_PARAM_INT_LOUDNESS_TYPE_V2, clamps it to the range 0 to LOUDNESS_TYPE_COUNT − 1, and calls makeResident on that histogram if it isn't resident yet. Both call sites already hold the history lock, since runPreparation sits inside its own locked section, so the helper takes no lock itself. Gating on the learn flags avoids committing memory nobody uses.

I still need to check that the worker's growMeasurementStorage path runs when a learn flag is switched on, so the histogram is resident before learningActive goes true. The test should run momentary and short-term-linked types. It should fill a fresh engine's histograms while a reader drains them, turn on LEARN_SOURCE from the audio thread, and expect zero minor and major faults over the learning blocks.